In the download test where SIGTERM cancels the transfer and closes the window, a delayed callback can still run after the window is gone and rebuild the PTY reader too late. That callback should die with the window so the test stays deterministic.

In sigtermStopsTheTransferAsACancelAndClosesTheWindow, the progress hook schedules two single-shot timers on the test object: SIGTERM is raised at 300ms, and at 500ms m_fx.reader is replaced with a new PtyReader on m_fx.pty->masterFd(). The test object outlives the fixture's window, so that second lambda can fire after SIGTERM has already closed the window. It might even fire after the test has moved on, or while teardown is under way, and then it touches m_fx.pty and m_fx.reader at the wrong time.

I'll use m_fx.window.get() as the timer's context object, leaving the lambda alone. If the window is destroyed first, Qt drops the pending call. If it is only hidden, the drain still happens as before. I prefer this to tracking and stopping the timer by hand. The SIGTERM timer can stay tied to this, since it has to fire regardless. Worth checking whether other tests in this file schedule fixture-touching timers on this the same way. The QTRY_VERIFY on the window hiding still pins the observable result.